The display benchmarks share one display stack for the whole process, and that stack is never torn down. The HAL can exist only once per process while it lives, and the scene files in the same benchmark folder set up display stacks of their own, so the two clash when they run in one binary. Each benchmark should own its display for as long as it runs and release it afterwards. That way every benchmark in the folder can run in the same process without interfering with the others.

Today a function-local static, display(), hands every benchmark the same Display: its NoDMA, its HAL and its LCD. The first call builds it and nothing frees it until the process exits. MemcpyFrame takes the frame buffer from it, and OpaqueFill, HalfTransparentFill, ButtonBitmaps and TextScreen take a reference to it. Because the HAL is one per process while it lives, this static keeps its instance alive for the whole run. Once it exists, a scene benchmark elsewhere in the folder that builds its own display stack collides with it. This probably depends on run order, which makes the failure brittle.

I'll drop display() and have each benchmark build a local Display d before its timed loop. Construction falls outside the `for (auto _ : state)` loop, so the timings do not change. The Display also lives only for that benchmark function, so the HAL is gone before the next benchmark, including the scene ones, builds its own. I could instead keep a shared instance and reset it between benchmarks, but that would still hold the HAL while unrelated scene code runs. Per-benchmark ownership matches the one-per-process rule directly. I'll add a short comment on the Display struct saying why.

HalfTransparentFill restores its background between iterations and doesn't rely on state left by an earlier benchmark, so a fresh display there is fine. The statics Backgrounds and TextLine stay as they are, since they don't hold the HAL. I still need to check that Display's destructor really releases the HAL slot so the next construction succeeds. A check worth running is every benchmark in the folder in one process, in any order, with no HAL clash.